Saving a file through the safe-save class has two gaps. On a file system that gives no nameless file, the save falls back to a hidden name in the same folder. If that name is taken, or the system refuses it (FAT refuses some characters), the save must neither spin nor fail with a vague message. It should try another name a limited number of times when the name is taken, and fail at once, with its reason, for any other refusal. Either way the old file must stay untouched. The class's header also exposes POSIX descriptors and errno numbers, so it is tied to Linux. Error reasons should read the same on every platform.

The save opens the folder once and works inside it. When the file system gives no nameless file, it creates a hidden file whose name it records in `nomeTemporario_`. The header keeps the folder and the new file as raw `int` descriptors (`pasta_`, `arquivo_`). Reasons are only available as `motivo(int codigoErro)`, which takes the system's error number. I still need to check how the present code reacts when creating the hidden file collides with an existing name. Nothing in the contract bounds that case or separates it from a real refusal, and a refusal must never be retried.

I want the header to be the whole contract with no platform in it. The descriptors move behind a forward-declared `Plataforma` struct held in a `std::unique_ptr`, and the file work goes into one source file per platform chosen by the build (`GravacaoSeguraPosix.cpp` on Linux). Because `Plataforma` is incomplete in the header, the destructor and any move operations have to be defined in that source file, and the build has to pick the file. Reasons become a `Causa` enum covering space, quota, permissions, a missing folder, a taken name, a name that is too long, and so on, with `Outra` carrying the platform's number. `motivo(Causa, int)` phrases a reason, `causa(int)` maps errno to it, and `motivo(int)` stays as the composition of the two, so existing callers keep working. A fixed `kTentativasNome` of 64 bounds the retries. I use a constant rather than a random loop until success, because a folder where every name is taken must still end.

Only `NomeOcupado` is retried. Every other cause fails at once and leaves the old file, as the header comment now promises. A successful save after some taken names must remove its own hidden file and leave the taken ones alone.

To test this without a FAT volume, I add a second test seam, `nomeTemporarioTeste`. When it is set, it forces the no-nameless-file path and supplies the hidden names; when it is empty, the platform's own rules apply. The test should pin down four things:
- A name in a missing subfolder is tried exactly once and fails with "a pasta não existe.".
- A name that is always taken is tried exactly `kTentativasNome` times and fails with "já existe um arquivo com este nome.".
- A free name after two taken ones saves "novo", leaves no `.livre`, and leaves `.ocupado` empty.
- `motivo` phrases `SemEspaco` as "não há espaço livre no disco." and `Outra` with 77 as "erro do sistema número 77.".

The test must also reset the seam afterwards.